Saving a device's configuration file can go wrong without anyone noticing. If the disk is full or the drive disappears partway through, the file can end up with some keys new and some old, and the save still reports success. Sending the configuration then goes ahead with whatever state the page and file are in. A save should either write the whole file or leave the old one exactly as it was. A failed save should name the file to the user and report failure. A page that could not be saved should not be sent to the device.

Right now `ProfileFile` does both jobs, reading and writing. Each `WriteString`, `WriteInt` and `WriteAddress` call is a separate `WritePrivateProfileStringA` or `WritePrivateProfileInt` on the real file, and nothing checks the result. `WriteConfigValues` returns void, so `SaveDeviceConfig` returns TRUE whenever `UpdateData` succeeds. `OnSendConfig` ignores even that result. The cause is plain: the file is updated in place, key by key. Any failure in the middle leaves a mix of old and new values that reads back as a valid file.

The obvious fix is checking the return value of each profile write and stopping at the first failure. That would let me report the failure, but the file would still be left half written, which is the real harm. Instead I want the whole file built somewhere else and swapped in only when every byte is on disk. `CMirrorFile` does the swap. It creates a temporary file in the target's folder, and `Commit` flushes it, closes it and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure, or a destructor without `Commit`, removes the temporary file. `CArchive::HasWriteFailed` catches a refused buffer write, so a gap cannot pass as a whole file. On top of these I put a `CProfileWriter` in its own header. It gathers the section and key writes and does nothing to disk until `Commit`, which returns whether the file was replaced. `WriteConfigValues` then ends with `return file.Commit()`.

Splitting reading from writing follows from this. `ProfileReader` keeps the read side unchanged, including defaults for an empty path. `AddressKey` becomes a free function so both sides can use it. `WriteAddress` becomes a free function over the writer and still writes all four parts, so a shorter address leaves no leftover part of a longer one. I add `WriteConfigFile`, which runs `WriteConfigValues` and on failure shows "无法保存文件 %s。" with `MB_ICONEXCLAMATION` and returns FALSE. `SaveDeviceConfig` returns what `WriteConfigFile` returns.

Several edge cases need care.
- **Existing keys:** the writer rewrites the whole file, so it probably has to read the existing file and keep any sections and keys this page does not write. Otherwise a successful save would silently drop them.
- **Empty path:** the header says nothing is written and every key takes its default. I still need to confirm what `Commit` returns for an empty path, so that no error message appears for a device without a file.
- **Missing file:** a target that does not exist yet must simply be created.
- **Folder without a backslash:** this falls back to the current folder in `CMirrorFile::Create`.

Other changes follow. The header declares `WriteConfigFile` and `WriteConfigValues` as returning BOOL, and its comment on `SaveDeviceConfig` explains when FALSE comes back. `OnSendConfig` calls `WriteConfigFile` and returns early on failure, because what is sent should match what the file holds. `CommitDevicePage` writes the file first, so a failed save changes neither the record nor the row. The static `WritePrivateProfileInt` stays declared; other callers still need a look.

Tests should cover five things:
- A write refused midway returns FALSE from `SaveDeviceConfig`, leaves the old file byte-identical and leaves no temporary file in the folder.
- A successful save produces the same keys as before, with all four address parts written for short addresses.
- Keys outside the page survive a save.
- `OnSendConfig` sends no SMS when the save fails.
- An empty path writes nothing and shows no message.